In the grid window's code box, a typed code is not always kept as typed. The box can complete a lowercase "q" into a listed "Q" or "Qx", and codes are case-sensitive. A code typed and then left for another window, for example by clicking the main window's Save, is not stored before the file is written. A typed code should be stored exactly as typed, and storing should also happen when the focus leaves the box.

Today Combo1 is an editable QComboBox with NoInsert. It stores its value when an item is activated or when Return is pressed in its line edit. It keeps the default completer, so typing after the list has been shown can turn "q" into a listed entry whose case or length differs. Turning the completer off is the simplest fix: codes are typed whole and are case-sensitive, so completion has no valid use here. The second problem is focus. The RichTextBox1 text box already commits on FocusOut through eventFilter, but nothing commits the combo's text when focus moves elsewhere. I'll install the filter on both Combo1 and its lineEdit and call MSFlexGrid1_CommitCell on FocusOut. One edge case matters: when the combo's own popup opens, the line edit loses focus with PopupFocusReason. That is not leaving the box, so that reason must not commit. The filter can also run while the constructor is still building widgets, so Combo1 and RichTextBox1 need nullptr defaults in the header, and the filter needs a null check.

The tests should pin two cases. First, with the category list {"A","Qx","R"}, after opening and closing the popup, typing "q" and clicking another cell must store "q", and typing "Q" then pressing Return must store "Q". Second, sending an ActiveWindowFocusReason FocusOut straight to Combo1 must store "L9" in the record.